In the customer search window, the long list is held one window of rows at a time. Moving past the last row held fetches the next window, but there is no way back: Up or Page Up on the first row of a later window, btnPrior, or turning the wheel up at the top just stays put, and only First returns to the start. Scrolling back up should bring the window before, standing on the row just before, with Ctrl+Home going to the first row.

Right now btnPriorClick only calls cdsMain_.prior(), which stops at row 1 of the dataset. The eventFilter handles wheel-down at the scroll bar's maximum (nextWindow) and Ctrl+End (btnLastClick). So once nextWindow or btnLastClick has moved past the first packet, the rows before it can only be reached again through btnFirstClick. I'll add priorWindow as the mirror of nextWindow. If windowStart() is 0 it returns false, and the caller falls back to the ordinary prior. Otherwise it reopens at max(0, start - windowRows) and sets recNo to start - priorStart, so the current row is the one just before the old window's first row. The clamp matters when a window starts within the first windowRows rows. A plain start - windowRows would go negative there, and the packet from 0 is still full, with the target row somewhere in its middle rather than at its end. I'm not keeping two windows around, because the dataset must never hold more than windowRows rows.

priorWindow is wired to btnPrior, to Up and Page Up on the first row when windowStart() > 0, and to wheel-up at the scroll bar's minimum. Ctrl+Home joins Ctrl+End as a shortcut, and the header comment needs to describe the backward move. The test should check three things. Up after a window forward returns to start 0 on the last row held before. Page Up from the last window lands at total - 2*windowRows on "K01500". Up from a window starting inside the first 1,000 rows gives start 0, a full windowRows count, and current "K00500".